Capturing the current definition before an update runs inside the workspace's shared transaction. That transaction spans both the target database and the attached definition file, so its commit involves a multi-file journal, even though only the definition file is written and the target is only read. The capture should commit on its own, in a transaction limited to what it actually touches. If emptying a table or filling the definitions fails, nothing should be left partly written.

Right now `captureDefinition` wraps the two `DELETE FROM qvdef.OLDDEF/OLDINDEXES` statements and the calls to `FillTableDef` and `FillIndexDef` in `inOneTransaction`. That is the workspace's transaction. Its comment, and the way the work is structured, suggest it covers both the target and the attached definition database. Because the capture writes only to `qvdef`, a commit that spans both files is unnecessary and drags the target into it. I plan to drop that helper here and run a plain deferred `BEGIN` on the native connection. SQLite only needs a master journal when a transaction writes more than one file, so the commit only needs to cover the definition file. I considered changing `inOneTransaction` to make it lighter, but other callers probably rely on it covering both files, so I am keeping the change local to this function.

Without the helper, I have to handle rollback myself. If a `DELETE` fails, I issue `ROLLBACK` before logging, clearing `bolUpdateComplete` and `bolDatabaseOk`, and returning, which keeps the existing early exit. Any other exception goes to the outer `catch (...)`. There I roll back only if `c.inTransaction()` is true, and I swallow any error from the rollback itself so that `reportFailure` still runs. A test should check three things: a failing `DELETE` leaves no transaction open, a throwing `FillTableDef` rolls back the emptied tables, and a successful capture commits and leaves `OLDDEF`/`OLDINDEXES` filled.